Complex columns (attachment and multi-value fields) are read as opaque binary, so the number that names their rows in the hidden table is lost. Replication-ID values should be formatted as GUID text the same way the project formats GUIDs elsewhere, so that both readers agree.

In `ReadValue`, `MDB_COMPLEX` has no case, so it falls to the default and becomes `Value::Kind::Binary`. The field holds a 4-byte integer that names its rows in a hidden table. I'll add it to the `MDB_LONGINT` case, which checks `fixed(4)` and reads a signed `int32` as text. That reuses the existing path rather than adding a separate branch. `MDB_REPID` currently builds its text with `mdb_uuid_to_string` on `pg_buf` at `start`, wrapped in `GString`. I'd rather format the 16 bytes at `p` with our own `FormatGuid`. That probably keeps brace and case style identical to the other reader, and we stop depending on a library-allocated string.

This fits with the other side of the work: calculated columns are blanked to value-less binary (nulls stay null) in `RunOnTable` because the readers disagree there. Tests should pin a complex column giving its integer, including a negative value, and a replication ID giving the same text from both readers. A short REPID field should still fail through `fixed(16)`.